Printed tables have three gaps. A total, footer or remarks row counts against rows per page like a data row, and it can end up alone at the top of a new page, cut off from the rows it sums up. Blank space in a cell cannot be set to print wide. A saved PDF or print job has no name of its own. All three should be settable on the table and kept when it is saved and loaded.

The table data source interface has row-level page control only through rowEndsPage and setRowEndsPage. There, a row closes its page, and rows per page counts only the rows that do not end a page. Nothing marks a row as trailing the data above it. The pagination therefore has no way to leave such a row out of the count, or to bring the last data row onto the next page with it. Forced page breaks only push rows forward, so they cannot solve this. What is needed is a per-row flag, rowTrailsData and setRowTrailsData, kept alongside endsPage on TableRow. I will document the rule on the interface: the row does not open a page while the row before it can come along, and the rows back to the last non-trailing row move with it. The pagination code itself still needs a look so that it honours this.

Two more additions go onto the same interface. The first is setWideBlanks on a cell block, which points to CellFormat::wideBlanks. The second is documentTitle and setDocumentTitle at the table level. GridDataSource and TableContent have to implement all of these, and the saved format probably needs a new version. The round-trip test should check three things: the flags and the title survive a save and a load, an older table loads with them unset, and a re-save reports TableFormat::Version.